Message and choice windows can only release an interpreter's wait once some interpreter has been constructed, because that is where the hooks get installed. Construction should not carry a global side effect, and the hooks should be in place from startup.

Today the `Game_Interpreter` constructor calls `InstallInterpreterWaitHooks` with two file-local helpers, `ReleaseMessageWait` and `DeliverChoiceAnswer`. So every new interpreter reinstalls the same global hooks, and nothing is installed until the first one exists. The comment says this is fine because no waiter can exist before then. Still, the design ties global wiring to object lifetime and hides it in a constructor. The data version source has a similar issue: a static initializer beside `gBasicData` sets it, so it depends on initialization order.

I want one explicit startup step that installs these links, alongside the archive front and the data version source. I'll move the two helpers next to `InstallInterpreterMapLinks`, unchanged, including the `INTERPRETER_INDENT_LEVELS` bounds check on the slot. I'll expose a small install function there, and the startup routine will call it. The constructor then becomes defaulted.

I still need to check that the startup routine runs before any window can deliver a wait release. A test should confirm that a message wait and a choice answer still resume the interpreter.